When a program that uses the paged data set closes while a list's row count or footer sums are still being read in the background, it does not end cleanly. A running job can break inside the database driver, or a job thread can close its kept server sessions after the connection registry is gone. Closing in the middle of these jobs should end the program normally, with exit code 0.

Today `jobPool` creates the count and sum pools as children of `QCoreApplication::instance()`. It counts on the application to wait for a job that is still running. Each job thread keeps its server sessions in a thread_local `KeptSessions`, whose destructor drops the connections when the thread ends. At the program's end this order goes wrong. A job still inside the driver runs while the application object is being torn down, and a thread that ends late runs its destructor after the connection registry is gone. A wait on the pool alone would not fix it, because each session has to be closed on its own thread.

So I run a cleanup first as the application object goes. It clears jobs not yet started. Then it posts one closing task per thread, up to `maxThreadCount`, and uses semaphores so that each task holds its thread until all have begun. That way every thread drops its own sessions. A flag set once this is done tells `~KeptSessions` to skip the drop, since those sessions are already closed. The pools become file-scope pointers so the cleanup can reach them.

The test has to pin down a real process ending, not in-process state. It starts a separate worker on the test database that opens a list and quits while the jobs still run. It checks for a normal exit with code 0 and the expected "open running" output. The check runs twice, because the failure probably depends on timing.